Copying an 80-bit number with CopyNumber moves all 16 bytes of the Extended slot. When the source was just stored, that wide load cannot be forwarded from the store and stalls until it reaches memory. Copies of freshly stored numbers should not hit this stall.

Today CopyNumber does a memcpy of sizeof(Extended), which is 16 bytes. Only ten of those bytes hold the number, and the rest is padding. The compiler probably turns that into a single 16-byte load and store. A number has usually just been written, either by the x87 unit's 80-bit store or by an earlier byte copy. In both cases the 16-byte load spans a store it cannot forward from, so it waits for memory, and that is the very stall the function exists to avoid.

The fix is to copy only the ten meaningful bytes, which the compiler can emit as an eight-byte move and a two-byte move that line up with how the number was stored. Another file already has a local ExtendedBytes constant of 10. I will move it into this header and remove the local one so both places share it. That file's static_assert on 64 digits can stay where it is.

The edge case is the padding. The destination's six padding bytes are no longer written, so nothing may read or compare whole 16-byte slots, for example with memcmp. That still needs a look. A test should check that copied values, including infinities and NaNs, compare equal on their ten bytes.